The dashboard test that hovers a donut slice and then moves away is flaky. It reads the highlighted row's colour right after the pointer leaves and expects the alpha to be zero. On a busy machine the row is still fading back at that moment, so the check fails. It should wait for the fade to finish.

After the pointer moves to the donut's centre, the test calls harness.waitUntilStill() and checks that shownIndex is -1. That part is fine, because the index changes at once. The row's colour, though, fades back to transparent, and waitUntilStill probably does not always cover that fade. An immediate equality check on alpha can therefore catch the colour partway through. A fixed sleep would be fragile and slow. A longer harness wait would hide the intent.

I'll poll with QTest::qWaitFor until the row's alpha reaches zero, with a 5000 ms limit. On failure I'll stream the colour as a HexArgb name, so a failing run shows how far the fade got. This matches how the keyboard-editor test now waits for focus to return. The assertion still pins down the same end state, a fully transparent row once hovering stops. Only the timing tolerance changes, and the rest of the test stays as it is.